The benchmark responders (the reference server and the bare server), and the load tool alongside them, each carry their own copy of the same start-up code: reading a port and `--ignore-stdin`, deciding whether standard input can be watched, blocking SIGTERM and SIGINT into a signalfd, and turning an escaping exception into a message and an exit code. The copies have already drifted apart. I want that start-up behaviour to live in one place. Each tool should keep exactly what it does today: its usage text, exit codes and message prefixes, and the reference server's `--backlog` option.

The reference server's Main reads its arguments with an ArgumentReader. `--backlog` takes a number from 1 to 65535. `--ignore-stdin` turns off the input watch. Anything else is parsed as the port, from 0 to 65535, and a failure prints kUsage and returns 2. Next it blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd, printing a perror and returning 1 if that fails. It builds the ReferenceServer, prints the port and runs. A local InputIsWatchable decides whether standard input is handed to Run: a FIFO, socket or terminal is handed over, while a regular file or /dev/null gets -1. Finally, main wraps everything in a try/catch that prints "rfc868-reference: " and the error, then returns 1.

The bare server has the same loop, minus `--backlog`. It has the same InputIsWatchable, uses pthread_sigmask instead of sigprocmask, and has its own poll loop for the stop signal and end of input. The load tool repeats the try/catch but returns kLocalError. Nothing about this is broken today, but the copies already differ. Any fix to, say, the input check has to be made two or three times.

I'm moving all of this into one shared responder header. It will provide:
- an argument reader that fills a port and a watch-input flag;
- a function that blocks the stop signals and returns the signalfd;
- a function that maps the watch flag to STDIN_FILENO or -1;
- a wait-for-stop routine for the bare server's watcher thread;
- a runner that catches exceptions under a given program name and exit code, defaulting to 1 so the reference server keeps its code and the load tool passes kLocalError.

The helper probably has to block the signals in a way that holds for threads started later, because the bare server depends on that.

The one awkward part is `--backlog`, which only the reference server accepts. Adding it to the shared struct would leak one tool's option into the other. Duplicating the loop would defeat the purpose. Instead, the shared reader takes an optional callback. It returns nullopt when the name isn't the tool's own option, and otherwise returns the parse result. A false result then goes down the same usage-and-exit-2 path. Backlog keeps its local default of 1024 and its 1 to 65535 range. The comment about blocking signals before anything else stays next to the call, since the ordering still matters.

Edge cases I must preserve:
- `--ignore-stdin` still forces -1.
- /dev/null input still doesn't end the server.
- A failed signalfd still prints "rfc868-reference: signalfd" and returns 1.
- The port still goes through static_cast to uint16_t from the parsed value.
- The served-connections line on stderr stays.

The includes change as well: signal, signalfd, stat and exception can go, and optional is needed for the callback.

Tests should pin down the following:
- A bad port or a bad backlog exits 2 with the usage text.
- An unknown option still falls through to the port parse.
- The printed port is correct.
- Closing a piped stdin ends the server.
- A /dev/null stdin or `--ignore-stdin` keeps it running until SIGTERM.
- A thrown exception reports under the program's own prefix, with its own exit code (1 for the reference server, kLocalError for the load tool).